Screen names such as "frmAbout", "frmSetUp", "frmWelcome" and "frmHelp2" are typed as separate string literals wherever screens are registered, opened or closed. A misspelling or a difference in case fails silently, because opening an unknown name just returns null. I want one shared set of screen names used everywhere. An unknown name should produce a warning, and a test should prove that every menu command reaches a registered screen.

Right now the registration code passes QStringLiteral("frmAbout") and QStringLiteral("frmSetUp") to window.registerScreen. Other places repeat names like "frmWelcome" and "frmHelp2" by hand when they call openOrActivate or closeScreen. Nothing ties the name used at registration to the name used at the call site. A typo just makes openOrActivate return nullptr. Lookups compare names exactly, so "frmtest" is not "frmTest". I'll put named constants in ui/screenhost.h, in a ScreenName namespace of char constants, and wrap them in QLatin1String at each call. Plain C strings also work directly in BENCHMARK_CAPTURE, and QLatin1String converts to QString implicitly. The screenhost header probably moves from platform/ to ui/, so files that include it need their include lines updated.

Every file that registers, opens or closes a screen by name has to switch over, including the AgreeScreen object name. The test for "openOrActivate on an unknown name returns nullptr" moves into its own test. That test should expect a warning naming the unknown name and should check the case-differing name too. A second test should trigger every main menu command except Exit, then each screen's mnuHelp, then About's cmdOK. It should fail on any "no screen is registered" warning and then check that the expected set of screens was opened.